The soak and kill test harness stops compiling because the faulty SMTP test server it depends on now lives in a test namespace. Both test modes should build again and keep working as before, with the same seeds and fault settings.

In runSoak and runKills the harness builds a FaultySmtpServer by its bare, unqualified name. The first gets only the seed. The second gets the seed plus a faultPercent of 0. The server class has probably been moved into a `test` namespace, maybe to keep test helpers out of the global scope. If so, the bare name no longer resolves.

I could add a using-declaration at the top of the file, or a using-directive for the whole namespace. I would rather write `test::FaultySmtpServer` at each of the two construction sites. There are only two, and the explicit prefix makes it obvious in the harness code that this is a test double. The constructor arguments, the listen() check that returns 2, and the job writing stay as they are. I still need to check any other references to the server type in this file, and any helpers it relies on that may have moved too. The check is simply that both modes compile and run unchanged.